Installing or updating a large folder tree costs more memory and time than it should. Every file's full relative path is built and kept as its own string while the tree is listed, and the install transaction keeps a second copy of each path for all staged files. The folder each file belongs to is worked out again from its path for every file. The mover should hold each folder's path only once and compose a file's full path only when it is needed. The files staged and placed, their order, the log output and error messages must stay the same.

Today collectFiles walks the source folder breadth first and returns a QStringList. Each entry is the folder's relative path joined to the file name, so every file holds its whole path. stageTree loops over that list and calls folderOf on each path, a left/lastIndexOf slice, to see whether the folder has changed. It then checks the full source path against excludedFiles and hands the path to InstallTransaction::stageFile. stageFile appends a StagedFile with the relativePath and the entry that will place it, and placeTree later walks that stagedFiles vector by index. So for a tree with many files, the same folder prefix is stored again for every file in it, at least twice, and the folder is found by string slicing and comparison on every file.

The walk already visits one folder at a time, and the files of a folder come out together. That makes it natural to record each folder once and each file only by its name plus the number of its folder. I'll have collectFiles return a FileList: addFolder when a folder's listing begins, and addFile with just entry.fileName() for each file. FileList answers folder(index), folderNumber(index) and relativePath(index), and only relativePath builds the joined string, on demand. In stageTree, a folder change then becomes an integer compare against currentFolder, starting at -1. That replaces the old isNull check, which was only there because the root folder's relative path is empty.

The staged list should not live inside the transaction, because it repeats the paths. stageFile will return the entry index, or -1 when the copy fails, and the caller records the pair of file index and entry. I'll put that in a StagedTree struct, holding the FileList and a vector of File {index, entry}, which stageTree fills and placeTree reads. The transaction loses stagedFiles, stagedCount and stagedFile, and place takes the entry directly. Several files inside one new folder tree share the tree's entry, so place is called more than once for it. It already returns true when entry.swapped is set, and the header comment should say so. Both callers, copyTree and InstallHelper::moveFiles, need a local StagedTree passed through both phases.

On exclusions: every path the callers pass, the application's own file, 7za.exe and vela.7z, lies directly in sourceDir. So I'll run isExcluded only when the file's folder is empty. That skips building a full path and scanning the list for every nested file. The header comment has to state that contract, and that the compare ignores letter case, which is probably what isExcluded does but still needs a look. For the string joins I'll include QStringBuilder and use %. The one spot where a builder expression goes into a brace-initialised Folder gets an explicit QString, though the expression would convert to the QString member on its own, as the PreparedFolder initialiser does.

Edge cases: a folder with no files is still recorded by addFolder, but the staging loop only goes over files, so such a folder is never prepared. That matches the old behaviour, where it never appeared in the list. The root folder has an empty relative path, so prepareFolder and copy.open see the same arguments as before. Error text and the "move file" debug lines keep their wording, now composed from sourceDir + relative.

A test should check that relativePath gives exactly the strings the old list held, in the same order, across nested folders and folder links that are skipped. It should also check that an excluded name is skipped only at the top level and that a file of the same name in a subfolder is still copied. Finally, it should check that placing a new folder tree holding several files succeeds on each repeated call, and that a failed copy still returns "Failed to copy" and leaves the transaction to be rolled back.